Several places turn an optional value into JSON, writing the value when present and null when absent. Each does it differently: a file-local template in one spot, hand-written ternaries elsewhere. That encoding should be done one shared way, so all JSON output handles missing values the same.

This file keeps a private `optional_json` template in its anonymous namespace. It returns the wrapped value as `ordered_json` when set and `ordered_json(nullptr)` otherwise, and `file_ref_input_to_json` uses it for `line_start` and `line_end`. The projects manifest writer repeats the same idea inline for `active_id`. The status serializer does it too for `read_only_reason`, though it builds a plain `json`. I could promote the local template as it stands. But it is hard-wired to `ordered_json`, and the status code needs `json`. So I'm writing a shared `or_null` helper in a util header, templated on the JSON type with plain `json` as the default. Callers building ordered output spell out `or_null<ordered_json>`.

After that, this file drops its template and includes the new header. The manifest and status code switch over as well. Other hand-rolled ternaries probably exist elsewhere and need a search. Tests should pin that a set value and an empty optional produce the same output as before for each JSON type, including `line_start` and `line_end` here.